The installation engine also owns the set-up record: its keys, accessors, folder rules and defaults. Working out the defaults asks the system for special folders directly and even creates the vendor folder as a side effect. That makes the defaults hard to test against a fake environment, and it hides the rule that the installation itself must create every missing level of its folder. The record handling should live on its own, with defaults that make no folders. A silent run should log each question as exactly one ended line, and the failure text and settings file name should each be defined once.

Right now this file has a block of record helpers. setup_int and setup_text read keys, and setup_set_int and setup_set_text write them. setup_folder builds the folder from EXE, or from DST joined with FOLDER. setup_defaults and setup_option_defaults sit beside the questions, the walk and the registry code. setup_defaults calls special_folder for PFILES, APDAT and LOGIN itself. For a per-user install it appends SETUP_VENDOR and calls folder_create when that folder is missing. So choosing defaults already touches the disk, and a test cannot feed it a program-files or application-data root of its own.

I want the record, with its keys, folder rules and defaults, moved into its own unit that the install header includes. The defaults should take an environment value with the system folders and login name filled in. Then a test can pass a temporary root and a made-up user. Once defaults no longer create the vendor folder, pak_install has to be trusted to make every missing level, vendor folder included. The walk probably already creates parent folders, but I still need to confirm that. The new test should pin this down. It builds user defaults under a root whose application-data folder does not exist, turns REGDT off so no links are made, asserts the folder is still absent before installing, and then expects zqeditor.exe under the vendor folder and the product folder.

On the accessors, I would rather have one integer getter and setter than keep the typed int64 setter. Text reads should return an owned Text instead of a malloc'd string, which removes the std::free calls in user_settings_update and shortcuts. The check for no folder in pak_install and hist_save becomes text_length(folder.t) == 0, so an empty folder is refused as well as a missing one. That assumes text_length treats null as zero, which I should verify. In user_settings_update, a null icon Text now makes ok false where the old code wrote an empty string. I need to look at whether the getter can return null for an absent key, because that would turn a missing ICON into a settings failure. The KEY_INT and KEY_TEXT constants here give way to the record's shared value kinds.

Other things that are defined twice get one owner. The string "idsystem.sys" appears in current_user_settings, in pak_install, and in the defaults. "zqeditor.exe" is spread across the shortcut rows and the install. The long Japanese failure text moves behind the set-up message table, which install_failure_message now fills into a fresh Text before it appends the failure detail. pak_install now gets its exe from setup_folder_exe instead of joining the name again.

setup_ask in silent mode currently calls notify_log twice when the message has no trailing newline: once for the message and once for "\n". That can leave a half line in the log. I will log one ended line instead. If the message already ends in a newline, it goes through as is. Otherwise I format the message plus "\n" and fall back to the bare message only if formatting fails. An empty message then logs a single "\n".

Every caller of the old names has to move: the engine tests, the Wine tests, and probably the set-up window. The defaults test now loads a real environment, passes it in, and frees it. Its checks on ICON, SPEAK, REGSM and REGDT stay the same, as does the check that DST is left alone when EXE is present.